The norvane-db tool can manage a catalogue's files, but it cannot show what a table holds. I want to list a table's fields the way SQL declares them, with type names and declared sizes, and to dump its records as CSV. That way I can inspect data without writing a program.

The field type header today answers only the engine's questions. It says whether a type is indexable, gives the stored size for a declared size, and says whether a stored size is valid. Nothing maps a type code to the name SQL uses, and nothing goes from a stored size back to the size the user declared. A schema command needs both. I'll add a name column to the type table instead of writing a separate switch, so every type row carries its own name. AUTOINC is not in that table, so it gets a special case. Any code the table doesn't know returns an empty string.

DeclaredSizeOf subtracts the terminator for the sized types: 1 for STRING, 2 for WIDESTRING and 0 for BYTES. Fixed types give 0. A test should check that each name comes out right, that AUTOINC is recognised, and that an unknown code yields "". It should also check that DeclaredSizeOf reverses StoredSizeOf for the sized types. The dispatcher then has to register the new commands, including dump with its --index and --limit options.